Serial port ordering should be the same on every machine. Ports are meant to be listed with USB adapters (ttyUSB, ttyACM, cu.usb, tty.usb) first, then by name with numbers read as numbers, so ttyUSB10 comes after ttyUSB9. On some Qt builds and platforms, the numeric ordering is probably not applied, so the port order, and any binding that depends on it, can differ between machines. The order should be predictable and not depend on locale or collation support.

Right now orderPorts sorts a copy of the device names with std::stable_sort. Adapters come before everything else, and after that it uses a QCollator built on QLocale::c() with numeric mode switched on. Whether numeric mode takes effect depends on the collation backend Qt was built with. On a build without full collation support it probably falls back to plain string comparison, and then ttyUSB10 lands before ttyUSB2. I can't make that reliable through QCollator settings, so I want a small comparison of my own that runs the same way everywhere.

The plan is a natural comparison in an anonymous namespace. It walks both strings together. When both sides have a digit, it reads each full run of digits, turns them into qulonglong, and compares the numbers. Otherwise it compares QChar by QChar. When one string runs out, the one with fewer characters left sorts first, so a prefix comes before the longer name. This is case-sensitive and uses code-unit order, not a locale's idea of order. That is fine for device names. Runs like "01" and "1" count as equal, so two names that differ only in leading zeros are neither less than the other, and stable_sort keeps them in their input order. The adapter-first rule stays as it is. I'm dropping the QCollator include and its setup.

A test should check that ttyUSB2, ttyUSB10 and ttyUSB9 come out as 2, 9, 10. It should check that adapters still sort ahead of ports like ttyS0, that ttyUSB1 comes before ttyUSB1x style prefixes, and that the order stays the same under any locale.